Finding an object's outline copies the whole surface into the pixel buffer on every call, even though the scans only read it. The buffer should be able to take a surface's pixels without copying them up front. It must still behave exactly like a normal copy: later painting on the surface must not show through, and copies of the buffer must carry the same pixels.

Today `PobierzPiksele` converts the whole surface into `BuforPikseli` straight away, and `ObrysObiektu` does this on every call before scanning. I am letting the buffer keep an implicitly shared `QImage` instead, exposed through `wspoldzielony()`. Its rows are stored top-down, while the buffer's own rows run the other way (`wiersz(wysokosc() - r)`), so the outline scans and the `obszar` copy read the shared rows directly. Anything that touches the raw data, such as `bajty()`, `dane()` or `at()`, has to materialise it on first use. That produces the same bytes `PobierzPiksele` would, and afterwards `wspoldzielony()` must be null.

Qt's copy-on-write should keep the kept image at its read-time state when the caller later fills the surface. The test pins this down: it reads a random 5×4 RGB32 picture lazily, checks the size, fills the surface, and compares the bytes with an eager read. The other edge is copying a buffer that is still shared, including into a const object. The copy must then yield the pixels, here red 1 from `qRgb(1, 2, 3)` at `at(3, 2, 2)`. The copy constructor and const access probably need care there.